In the Print dialog, the From, To and Copies fields in the records box and the page-range fields in the "Page To Print" box spread across the whole box when the dialog is wider. They should stay compact and left-aligned, like a fixed-layout form, instead of stretching.

Both group boxes lay out their contents with a grid. Labels and line edits sit in columns 0 to 3: "Copies" and txtCopies on row 2 of recordGrid, "To" and txtToP2P on row 1 of pageGrid, and so on. No column has a stretch factor, so QGridLayout shares any extra width among those columns. The line edits grow, and the "To" label drifts away from the From box. The wider the dialog gets, the worse the spacing looks.

I could fix widths on each line edit or wrap each row in a box layout with a trailing stretch. Both touch many widgets. A simpler fix is to give an empty column 4 a stretch of 1 in each grid. That column takes all the slack, and columns 0 to 3 fall back to their size hints. The radio buttons on the other rows probably stay where they are, but I'll check that they don't span into column 4. The orientation box is left alone. A screenshot of the dialog is the right way to pin the compact layout down. Unit assertions on geometry would break too easily.